When a client calls CreateMessage and leaves before the reply arrives (a fire-and-forget dbus-send, or a client killed mid-call), the display still counts that client as holding the new object. It then never exits after its window closes. Objects from creators that are already gone should hold nothing.

Today CreateMessage records the caller's unique name as the creator and adds it to mWatcher. The watcher only reports NameOwnerChanged events that come after the watch is set up. A creator that has already disconnected sends no further signal, so its entry stays in mObjects and keeps the display alive. I plan to put the watch setup in a helper, watchCreator. It adds the watched service first and then asks the bus asynchronously with NameHasOwner. If the reply is valid and false, I call creatorLeft. Adding the watch before the query closes the race: the bus answers in order and a unique name is never reused, so a departure is caught either by the signal or by the query. A synchronous call would block the server, and skipping the query leaves the current gap.

The test creates a held object and records the display pid. It then runs dbus-send three times, each of which leaves at once. The next createMessage should return /Message/5, which shows the display accepted all three. The test releases that object and the held one, closes the window, and checks that the display process exits within the timeout.